The session fuzz driver no longer covers what the session can do. It cannot reach card reset, power-down (both now go through the client's reconnect and can fail), or the check a new client triggers by asking the connected one for its state. The transmit, control and PIN-verify entries also only ever see buffers exactly as long as the fuzz input. pcscd picks those lengths itself, anywhere up to 64 KiB. I want the driver to exercise all of these paths, so that bad sizes and new handshake states are found by fuzzing rather than in the field.

Operate reads an op character and runs one session call. It handles transmit, control, VERIFY_PIN_DIRECT, power up, attributes, received and overlong lines, disconnect and Tick, and falls back to Present for anything else. Each data-returning call goes through Check, which compares the reported length with the capacity given. The session now has Reset and a PowerDown that returns a Result, both carried by a RECONNECT. It also has BeginProbe, ProbeAnswered and EndProbe for a new client knocking. Nothing in the driver calls any of them. I add X for Reset, checked against kMaxAtr, and Y for PowerDown. B runs the probe, and ProbeAnswered and EndProbe are called only when BeginProbe returned true, because EndProbe is what lets pcscd's commands go again and it has to pair with a begin that succeeded.

For lengths, the existing T, C and V ops pass the argument's own size, so every length reachable there is tied to how much data the fuzzer generated. A separate L op takes a 4-byte length reduced modulo 65536 and copies whatever argument bytes exist, leaving the rest zero. It then feeds that one buffer to Transmit, to Control with an ordinary code, and to Control with kFunctionVerifyPinDirect and an output capacity of 2. The vector is sized length+1 so that a zero length still passes a real pointer rather than whatever data() gives for an empty vector. When the length is at least 19, I write ulDataLength at offset 15 so that it matches the bytes that follow. Above 20, I set byte 20 to 0x20, probably the INS of a VERIFY APDU. Without these, random bytes would almost never get past the structure's consistency checks, and the deeper PIN path would go untested. std::min needs <algorithm>. The header comment that lists the ops also needs the new letters.

Running this should show no crash or sanitizer report for any length from 0 up to 65535, and Check should never see a length above its capacity. That includes the 2-byte VERIFY output and an ATR from Reset.